Table managers that take Read locks in the same range of the same lock file opening are handed one shared read state, even when they belong to different tables. Two tables could then compare each other's counters. Sharing should stay within a single table's files. A table that has no lock range of its own should share nothing.

Today ForRange keys its registry of weak pointers on just the opening's identity and the range's first byte. joinSharedRead asks for a state whenever the environment returns a lock domain. It does not check whether the table actually has a Read range of its own. A table without a lock number probably reports a zero or empty range, so unrelated tables could land on the same key and confirm against each other's counters. I'll add the row file's full name to the key, as a tuple of domain, offset and name. Two tables then never share a state, even if their ranges were to coincide. In joinSharedRead I'll also skip sharing unless the offset is positive and the Read lock length is positive.

The header needs a string parameter and the include. Existing callers and the test must pass a file name. The test should pin that the same domain, offset and file give the same state, and that a different file name gives a different state. It should also keep the check that an expired state is not handed out again with its old record.